The example table in the composer's helper pane draws a cell cursor around the selected cell, so it looks like an editable grid rather than a picture of an example. The helper table should show no cell cursor, while its selection still works underneath (copying still takes the selected cell). The composer window tests also repeat the same open-a-plan setup by hand. Some of them change plan files before the plan opens, and the focus-switching tests each spell out the same steps. They should share one setup so new cases stay short and consistent.

Today several ComposerWorkArea and ComposerTables tests build everything by hand: a PlanFixture, a call to shell::replaceCurrentPlan, a composer::frmMain with WA_DeleteOnClose switched off, then OpenPlan, and a window.unload() at the end. The shared OpenComposer helper already does most of this. Those tests avoid it because some of them must touch the plan's files before the composer opens the plan. One writes an unsaved Ans00001.tmp, another deletes Tbl0201.vts. OpenComposer builds its fixture and opens it straight away, so there is no gap in which to do that.

I'll give the OpenComposer constructor a second, optional argument: a std::function taking the PlanFixture, called right after the fixture exists and before replaceCurrentPlan and the window. With an empty default, every existing OpenComposer call keeps working. I could add a separate open step instead, but then every user has to remember to call it. A callback keeps "fixture, then prepare, then open" in one place, with the struct owning both the fixture and the window. After that, each hand-built test becomes an OpenComposer plus c.select, c.child and c.window. Tests that read files use c.fixture.planFolder(). The explicit unload calls go away, and I should check that OpenComposer really cleans up on destruction the way the manual unload did.

The focus tests have the same problem. ComingBackFromAnotherWindowReloadsTheHelper rewrites the 1.1 instructions with composer::instructionFilePath and PlanFixture::writeRtf. It then calls winId on the window and on two other widgets, a plain one and a message box, and emits qApp->focusWindowChanged four times, once for each other window and once for the composer after each. MenusAndToolTipsDoNotCountAsAnotherWindow repeats all of that. It also sits in the other test file among the ComposerView tests, even though it is a ComposerWorkArea case. I'll add two helpers to OpenComposer: reviseFirstInstructions, which writes "Revised advice", and visitAndReturn, which takes a QWidget and does the winId and emit pair. Then I'll move the menu test next to its sibling. The message box case and the plain QWidget case in the first test keep their existing expectations: no reload after a QMessageBox, a reload after an ordinary window. The QMenu case still expects no reload, because a popup is not another window. The other test file then no longer needs the DisplayBox include.

The file helpers are duplicated too. The composer test header has readFile, and the working-files test has its own write and read in an anonymous namespace. I'll put a single readFile and writeTestFile in TestFiles.h, include it from both places, and delete the local copies. The header also needs includes for SectionFiles, QApplication, <functional> and <memory>.

Now the visible part. The helper's example table is a picture of a table, but the workbook view paints the active cell's frame in the selection colour. I need a showSelection switch on the view that stops painting the cell cursor. It must leave the workbook's selection alone, so copying still works. The composer then turns it off for the helper table. That code still needs a look to find where the helper table's other options, such as showColumnHeadings, get set.

For tests, HelperShowsInstructionsExamplesAndTheExampleTable should assert that table->showSelection() is false next to the column-headings check. In the workbook view tests I'll paint a cell with no grid lines on a white background and sample a pixel just inside B2's top edge. With the selection shown, that pixel must differ from white; with it off, it must be white. The selection text must still read "$B$2", so hiding the cursor doesn't quietly clear the selection.